The engine has several private copies of one rule: a text box that is left empty reads as 0, and otherwise its text goes through the usual number conversion. The purchase-cost code has its own integer and float helpers for this. The loan-amount code has another copy, and the payment-table and repayment readers each rebuild the same logic in their own style. The copies can drift apart, so one screen could end up treating a blank box differently from another. I want every place that reads a box to share one definition of "empty means zero", with no change to how any box reads today.

In this file, FloatOrZero and IntOrZero each take a form and a box name. They return 0 when the box text is empty and otherwise call StrToFloat or StrToInt. ReadCostOptions uses them to load the fire and earthquake insurance rates and coefficients and the insurance unit price. It divides the two rates by 100. PresetFireCoverage reads the unit price the same way before it multiplies by the representative area. The loan-amount file has an identical IntOrZero. The payment-table and repayment files open-code the same empty check, but they call TryStrToInt and report failure instead of throwing.

I plan a single header, engine/box_reading.h, that every caller includes. It will provide IntBox and FloatBox, which throw on bad text, and TryIntBox, which returns an optional for the readers that report failure. I'm not copying one file's helpers into the others. A shared header is the only way the rule stays defined once, and it lets the throwing and the reporting styles use the same empty check. In this file, only the names at the call sites change. The / 100.0L scaling stays in ReadCostOptions, because it belongs to the meaning of the option and not to reading a box.

Edge cases I need to keep intact:
- An empty box must still give exactly 0 (0.0L for floats).
- Bad text must still throw in IntBox and FloatBox.
- TryIntBox must give no value for bad text, so ReadLoanBox and ReadIntBox leave the output alone and return false.
- IntBox has to return a type that still fits the int32 locals in CalculateLoanAmounts and the int64 unitPrice here.

Tests should cover empty text, valid text and invalid text for each helper, and a comparison of ReadCostOptions results before and after the change for blank and filled option boxes.